The message window keeps its own DPI copy next to the one its paint manager holds. The two can drift, and the public getter reports a second source of truth. The window's DPI should live in one place only, and the documentation should say the DPI passed to ShowMessage affects only this window.

Right now CMsgWnd stores dpi_ and exposes it through GetDPI(). SetDPI validates the value, falls back to 96 with the "MSG_WND DPI SET ERROR" debug line, then writes the result both to dpi_ and to m_pm.SetDPI. The DPI-change branch in MessageHandler sets m_pm's DPI from the low word of wParam and then copies m_pm.GetDPI() back into dpi_. So the field is only a mirror of the paint manager. Any path that changes m_pm without also touching dpi_ leaves it stale. I'll drop the field and the getter so m_pm stays the only owner. I'm not adding a forwarding getter, because callers can ask the paint manager directly if they need to.

Other code may still call CMsgWnd::GetDPI(), and that needs a look across the project. Any such callers should read the manager's DPI instead. I'm also rewording the ShowMessage comment to say the DPI scales only this window. A test should check that an unsupported DPI still falls back to 96 and still emits the debug line, and that a DPI-change message updates the paint manager's DPI and applies the suggested rectangle.